The factoriser stops at 2^64 − 1. Anything wider is rejected as out of range. Factoring should work past one word: every size in a build with GMP, and everything below 2^128 in a build without it. The clipboard summary line should read the same for wide numbers, and tests should check it on hard cases.

The test file checks the clipboard line only for 64-bit inputs; the last case is 2^63. Wide support is coming: a Natural overload of Factorise, a two-word driver, and CanFactorise, which the number reader's range check now uses instead of FitsWord. So the summary line needs checks past 2^64 that don't depend on GMP. A build without GMP is the stricter one, since it has to finish everything on two words. I'll build each input with Natural::FromLimbs from two limbs, low word first, to avoid parsing decimal, and compare the ProductLine output.

The cases should pull the driver in different directions. 2^64+1 gives a small factor and a large cofactor. 2^96−1 has many small primes plus 22253377. The product of the two primes just below 2^64 is balanced, so neither trial division nor a one-word handoff can split it. The Carmichael number 1462477*2924953*4387429 is a strong pseudoprime to base 2, which tests the Baillie-PSW gate. Including the actual line in the failure message makes a mismatch easy to read.